The pybind11 layer hand-rolls the same low-level patterns in several places. One is fetching an element at an integer index, with fast paths for exact lists and tuples and a generic fallback for everything else. Another is building a small dict of keyword/value pairs to send to the historian as a record. Side::transform_obs_to_sensor_space and Side::call_hook carry their own copies of this boilerplate. The copies should go, and behaviour should stay exactly as it is, so this logic lives in one place and is easier to read and maintain.

Right now transform_obs_to_sensor_space checks whether obs is an exact list or exact tuple. If it is and the index is within that container's size, it borrows the item directly. Otherwise it calls PyObject_GetItem with a Python int and raises error_already_set on failure. call_hook builds a py::dict by hand, with hook.result_key mapped to result, "obs" to obs and "raw_action" to action, then passes it to send_record. The same patterns are probably repeated in other bindings, which is why I want shared helpers rather than another local fix.

I'll use an indexed-access helper, item_at, from the arrays support header, and a variadic record builder that takes alternating key/value arguments, which I expect comes through the telemetry header. Both need the new includes. A variadic builder keeps the call site down to a single expression and avoids the temporary dict, and it will read the same wherever records are sent. I'm not making a method on Side, because the helpers are meant for the other bindings too. The helpers have to keep the current semantics. That means the same fast paths for exact list and tuple, the same fallback to __getitem__ for numpy arrays and other sequences, and error propagation unchanged. The record builder must keep hook.result_key as the key, including when it comes from a variable, and keep all three entries.

The dict is still filled with PyDict_SetItem, and the loop still stops at the first axis length of np_obs. Tests should cover obs given as a list, a tuple and an ndarray with more or fewer sensors than entries. They should also cover a __getitem__ that raises, and check that the record sent for a recorded hook has exactly the three expected keys and values.